The folder browser's titles can't be translated. Titles come in as plain narrow strings and get converted from the local code page. So "Select a directory to save the files." and the archive-folder titles always show in English. The folder picker should accept titles that callers have already translated, so that these dialogs appear in the user's language like the rest of the interface.

BrowseForFolder currently takes the title as a std::string and converts it with FromAnsi just before handing it to picker.Pick. That conversion is the last point where the text is touched, and no translation lookup ever happens. The file-actions callers pass plain char constants, and OutputFolderBrowser passes a literal. I could translate inside BrowseForFolder, but the function has no translation context of its own. Callers such as FileActions already have tr() and would want their strings under their own context. So I'll change the parameter to const QString& and pass it straight to Pick. Translation then becomes each caller's job: FileActions marks its constants with QT_TRANSLATE_NOOP and wraps them in tr(). OutputFolderBrowser is a free lambda with no class context, so it uses qtTrId on its literal, which means including QCoreApplication.

The declaration in the header has to change to match. Any other caller still passing a std::string will fail to compile, which makes them easy to find. Root and folder stay file names handled by FromFileName, so their behaviour is unchanged. A test should check that the exact QString given as the title reaches FolderPicker::Pick, including non-ASCII text.